The message cycle is only tested with well-formed text files and the default library. A text file given as a "#TEXTFILE#" entry can be empty, binary, one huge line, or use bare CR line ends. In every case it should still flash something, keep the flash on screen at its usual width, close the file, and then move on to the next entry. An empty message list should also end the cycle at the first tick, whether nothing is marked, the data file is missing, or it holds garbage. These cases need to be pinned down.

Right now textFileOneParagraphPerFlash checks a tidy text file paragraph by paragraph. emptyListEndsAtFirstTick starts a form with no entries and checks that one tick of tmrFrequency_Timer emits ended exactly once. Neither looks at input that is odd but still possible. Users point "#TEXTFILE#" at whatever file they like, and the library file on disk can be deleted or corrupted. I want tests that show the cycle does not stall, does not throw the flash off screen, and does not leave a file open in those cases.

For text files I am adding a data-driven test with two columns: the raw bytes and the number of paragraphs I expect. An empty file should still give one flash. Arbitrary binary bytes should also give one flash. A 1 MB line with a single space at index 9 should give one, and that row matters because a huge unwrapped line is where the flash size is most likely to grow past the screen. "one\r\rtwo\r\rthree" should give three flashes, so bare CR is treated as a line end like LF. After each tick the form must be visible. flashGeometry must lie inside the primary screen's geometry and have width 309, the fixed width the form uses. Once the paragraphs run out, isFileOpen must be false and the next tick must return "after". That shows the cycle moves past the file and does not repeat it or get stuck on it. If any of this fails, the fix probably belongs in the text-file reader or the flash sizing code, which I still need to check.

For the empty list I am turning the existing test into a data-driven one over the library file. The rows are a valid library where the only entry is unmarked, no data file at all (shown by a null QByteArray), and a block of binary junk followed by 4096 '=' characters. The junk is there to stress the parser on keys and values. I find the file through DataFolder::dataFilePath(m_form->dataFolder()), remove it, and write the row's bytes only when they are not null.

The form has already loaded its library by the time I replace the file, so I need a reload. Setting "Time" to m_now plus one second through TimeStamp::format is the reload trigger I am relying on. I am leaving a comment on it because that link is not obvious. After that, one timer tick must emit ended exactly once.

Each new test needs its _data slot declared next to the test slot. The shared helpers (writeFile, start, tick, setSetting) should already cover everything else, though I will make sure writeFile copes with empty and binary byte arrays.